The test files each work out where the Access-made reference fixtures live in their own way. Some honour FERROWANE_FIXTURES_DIR, others ignore it or hard-code a path, and each skips differently when the fixtures are absent. Tests should find fixtures one consistent way and handle missing fixtures uniformly.

In this file, fixturesDir() checks FERROWANE_FIXTURES_DIR and otherwise falls back to FERROWANE_SOURCE_DIR/../shared/fixtures. REQUIRE_FIXTURES skips when allFixtures() comes back empty. The sibling test files repeat that lookup with small differences. Some join strings and some use fs::path, two hard-code /work/shared/fixtures, and two others ignore the environment variable. Most have their own skip message, and one reads its fixtures without a skip. I'll move the lookup into a shared fixtures.h, with fixtures::dir() and fixtures::path(), plus a FERROWANE_REQUIRE_FIXTURES() check. I'll point every file at it instead of tidying each copy, so the rules for location and skipping stay in one place.

Here I keep fixturesDir() as a thin wrapper, since the rest of the file calls it. I call the shared check first inside REQUIRE_FIXTURES and keep the empty-list skip as a second guard. The header's exact behaviour when fixtures are missing still needs a check.

To verify, I'll run with the variable set, unset, and pointing nowhere.